The batched point solver builds a full per-point layer descriptor for every point in a batch. Each one repeats the same thickness, roughness and column data, and only the wavelength-dependent index rows and the wavelength index actually differ between points. This wastes per-batch setup work and stack space, and it hides which data really varies per point. I want the shared stack description held once per batch and only the per-point rows carried per point. Results must stay identical, including the incoherent-layer attenuation path.

Right now `solve_points` placement-news a `BlockStack` into one of `kBlockBatch` raw slots for each point in the batch. Each copy holds the index span and the inverse span for that wavelength, the whole-stack `thicknesses`, `roughness_nm` and `roughness_codes` spans, a pointer to `columns`, and the wavelength index `w`. It then builds a parallel array of `BlockStack` pointers so it can hand `solve_block_batch` a span of pointers. Three of those fields, plus the columns pointer, are identical for every point. The per-point object is therefore mostly redundant copies, and every access goes through one extra layer of indirection.

My plan is to build a single `BlockStack` per call, named `layers`. It gets empty index spans, the shared thickness and roughness data, `&columns`, and a placeholder index of 0. Next to it goes a small per-point `PointRows` holding only the index row, the inverse row and `w`. The `stack_ptr` array goes away, and `solve_block_batch` takes the shared stack plus a span of `PointRows` by value. I considered keeping `BlockStack` per point and only removing the pointer array, but the duplication is the real cost. Splitting the data also makes it clear what varies per point.

Because `solve_block_batch` lives in other code, its signature and body must change to match. Every place where it reads `n`, `n_inv` or the wavelength index from a stack has to read them from the `PointRows` entry instead. The shared `layers` has empty `n`/`n_inv` and a dummy index, so any leftover read of those fields would be a silent bug. I need to audit every use of `BlockStack::n`, `n_inv` and its wavelength field in the kernel, and probably in other callers of `BlockStack`, to make sure none of them still expect per-point data there. Whether `BlockStack` keeps those fields at all still needs a look.

The incoherent-layer branch also reads per-point rows. It calls `incoherent_attenuation` with `n[end]` and `n_inv[end]` for each point, so it switches to `rows[k]`. `thicknesses[end]`, `lam[k]` and `kx[k]` stay as they are. The `kx` computation from `ambient` doesn't change.

For tests, I'd pin full amplitude and intensity outputs against the current results. The cases should cover a batch where the wavelength wraps across angle boundaries, so different points in one batch have different `w`. They should cover s-only, p-only and both polarisations, and a stack with an incoherent layer so the attenuation path is exercised. A partial final batch with `count` below `kBlockBatch` should confirm the span sizes are right.